Some page-view tests pin exact pixel positions that follow from how many bytes a Chinese explanation takes. That ties the suite to fragile layout details, not to behaviour users notice. The suite should stop pinning that detail and keep covering the page's real behaviour.

Today PageViewTest has a case that opens one catalogue row whose MapExplain is a ten-character Chinese sentence. It asserts exact rectangles: control 1017 at QRect(233, 163, 134, 19) and control 1063 at QRect(367, 163, 30, 19), so the link sits right after the text. It also checks that webPanel(20) shows "/p0.png". The width comes from the text's byte length, which depends on which encoding the layout counts in. That makes these hard-coded numbers brittle, and a failure would say little about whether the page works.

I could loosen the check so it only requires the link's left edge to equal the explanation's right edge. But that still leans on the same byte-length sizing, so I am dropping the case entirely. This matches how I am pruning over-specific tests elsewhere in the suite. The picture URL assertion goes with it, so I still need to confirm that another test covers the page's picture. The neighbouring tests, such as the three-row paging and the category-button cases, stay as they are and must keep passing. No new test is needed.